When a history folder beside an image is damaged, whether by impossible records or oversized files, the program cannot just discard it or keep tripping over it. It needs a way to move the whole damaged history aside under a new dated name, with every file kept, so a fresh history can start under the old name.

The history scan is gaining bounds and a damage report, and when it finds a history it can't trust, the caller needs somewhere to put it. So HistoryFolder gets a setAside(tag, error) that renames the folder in place. It returns the new name, or nullopt with the reason. DiskHistoryFolder locks, creates, removes and syncs today. I close lockFile first, because some platforms refuse to rename a folder that has an open file in it. The new name is the folder's own filename plus "." and the tag. Paths go through u8string so non-ASCII names survive.

If that name exists, I try "-2" up to "-100". If the exists check itself fails, I skip that candidate instead of risking a clobber. If every name is taken, the error is "every name for it is taken". A rename failure reports systemText. After the rename I sync the parent, or "." when the parent path is empty, and only when syncNames is set. Tests should probably cover the collision suffixes, the return value, and that a fresh history can be created under the original name afterwards.